After each insert, the indexed point store asks the pixel index to prefetch around the new point. It does this by fetching cache lines for the rows above and below, and sometimes the neighbouring line of the same row. That is a guess at several places, and most of those fetches are wasted. We want the prefetch to target where the trail's next point will most likely land, so the next insert finds it in cache. We also want the index interface to drop the broad "around" hint.

Right now InsertPoint calls index_->PrefetchAround(point.x, point.y) whenever an index exists. The dense index then issues prefetches for the line above, the line below, and possibly the neighbouring line within two pixels of a line end. The hashed index ignores the hint. The next point of the same trail arrives a few hundred turns later, a pixel or two away, but the direction is unknown, so it spreads up to three fetches. A trail moves smoothly, though. I already have the previous point: InsertPoint receives `previous`, and that node has just been linked, so it is in cache. Extrapolating linearly to 2·point − last gives one likely pixel. Then a single Prefetch call does the job, and PrefetchAround can go from PixelIndex and both implementations.

I'll put this in a private helper taking the last node and the new point. Edge cases: `previous` is -1 for a trail's first point, or may be out of capacity, so I skip those. A node whose x is negative probably marks an unset position, so I skip it too. The extrapolated point can fall off screen, so I compute it in 64-bit and check it against width and height before the cast. Prefetch is only a hint, so tests can only check that results are unchanged and nothing reads out of bounds, especially for trails at the edges. The pass benchmark measures the effect on speed.